The channel list window's View menu and ribbon commands do nothing today. Switching between small icons, large icons, list and details has no effect. The same is true of toggling television against radio, showing only satellites in use, automatic renumbering, renumbering, select all, and opening the channel search. When several documents are open, switching windows does not refresh the row count, the panes or the status-bar zoom controls for the newly active window. Each child window should handle these commands itself, keep the menu check and enable states accurate, and keep the zoom controls in line with the active window's list mode.

Right now CChildFrame binds only wxEVT_ACTIVATE. Its OnActivate returns early on deactivation. On activation it attaches the search pane, updates the main frame's title and sets firstActivationDone. No command or update-UI handler is bound, so the view-mode, list-kind, satellites-in-use, renumbering, select-all and search commands reach nothing in the child window. The menu items never show a check state. The member flags televisionShown, radioShown, satellitesInUseOnly, automaticRenumbering and detailsMode are read through accessors, but nothing in this frame changes them.

The commands are known by their command IDs, and the window IDs come from WindowIdOf. I'll wrap that in a small local Win helper so the Bind calls stay readable. Inside the handlers, CommandIdOf maps the ID back to the command. The five view-mode commands plus ID_VIEW_BY_NAME share one OnViewMode handler and one OnUpdateViewMode handler, so I don't need six near-identical methods. I could put all of this on the view instead of the frame. But the frame owns the per-window state (detailsMode, the kind flags, satellitesInUseOnly), it reaches both the tree and the list, and an MDI child frame is where menu events get routed for the active document. So the frame is the right home.

A view-mode change has to keep the selection. I read SelectedServices first, call SetViewMode on the list, renumber, send kHintRefillList, and then reselect. All of that runs under a wxWindowUpdateLocker so the list doesn't flicker, and CenterSelection runs after the lock is gone. Only ID_VIEW_LIST and ID_VIEW_DETAILS update detailsMode, because that flag records the last choice between those two. ID_VIEW_LINE_UP arranges the list and refreshes the search pane, and it is enabled only in the icon modes. ID_VIEW_BY_NAME refreshes the search pane. ID_VIEW_LIST_OR_DETAILS toggles between the two text modes.

The zoom slider in the status bar belongs to the main frame and only makes sense in list mode. So after a mode change, and when focus moves between documents, I remove the zoom elements and then send UM_ZOOM_CONTROLS to the main frame's event handler. The frame then decides whether to rebuild them. I'm declaring the event in this header because the main frame binds to it. On destruction the window isn't active anymore, so I remove the controls and use CallAfter to rebuild them once the next window is in front. In the main frame, the slider's value goes into settings.listWidth when the frame is destroyed, and the view reads that value back for its list column width.

On activation, the first activation should still only attach the search pane and set the title. This is the path that also runs when the window is opening, and at that point the panes and list are probably not ready for more work. I'm splitting this out into a public OnFocusGained so the tab-change path can call it too. Later activations also show the row count. When more than one document is open, they also show the panes for the active document and renew the zoom controls. With a single document there is nothing to switch, so that step is skipped.

Satellites-in-use flips the flag and saves it to settings.satelliteOnlyActive. It then recomputes satellite activity, rebuilds the tree, expands and selects the satellites root, and refills the list. Handlers guard against a null listView, and the update-UI handler disables the view-mode items when there is none. For testing, I want to check that each mode change keeps the selection, that detailsMode follows only list/details, that the check marks match the current mode and kind, that LINE_UP is disabled outside icon modes, and that the zoom controls follow activation and window closing with several documents open.